The record of results knows a file only by device and inode, so once a recorded file is deleted, a new file that gets the same inode can pass for the old one. Where the system reports a file's birth time, that should count as part of its identity. Replacing a file also always does ACL cleanup in its directory, even when the directory has no default ACL that a new file could inherit. That work should be skipped when it is known to be unneeded. Separately, the platform layer should report why a name cannot be a file, and the program should choose the wording of the message.

Today `identify_file` calls `fstat` and copies only `st_dev` and `st_ino` into the identity. `look_up_file` calls `fstatat` with flags 0, so it follows links, and fills one structure with the identity, a regular-file flag and the modification time to the nanosecond. A device and inode pair is not enough to tell files apart over time. After a recorded result is removed, the filesystem can give its inode to a new file, and the record then takes the new file for the old one. On POSIX I want the identity to carry the birth time where the system reports one. On Windows the birth field can stay 0, because the volume and file index already change as NTFS bumps the sequence number.

To avoid building that identity in two places, I'll route both lookups through one POSIX status helper: `status_of` for an open descriptor and `status_at` for a name in a directory. Each fills a fuller status with identity (birth included), mode and modification time. `look_up_file` has to return exactly the identity the replacement code records, otherwise the comparison against the record fails. Because the fuller structure takes the name `file_status`, the smaller lookup result becomes `name_status`. Its callers in the batch code (`older`, `up_to_date`) and the Windows `look_up_file` must switch to the new name. I'm passing `true` to `status_at` to keep following links, as flags 0 did; I need to confirm that is what the flag means in the helper.

For ACLs, replacing a file should only strip an ACL that the new file could have inherited from a default ACL on its directory. I'll find out once, when the directory is opened in `open_directory` or `enter_directory`, and keep the answer on the handle. The descriptor is probably opened with O_PATH, which accepts no xattr calls. So on Linux I'll call `getxattr` on "/proc/self/fd/N" for "system.posix_acl_default". ENODATA means there is no default ACL, and ENOTSUP means the filesystem has no ACLs at all; both mean no cleanup is needed. Any other failure, such as /proc not being mounted, and every non-Linux system, returns false, which means "unknown", so the replacement keeps its present cleanup. The answer is read only at open time, so the replacement code must treat true as a hint about that moment and false as no information. That code still needs a look to make sure it reads the field that way.

`why_not_own_file` currently returns sentence fragments from the platform layer, and only the Windows version has real reasons. I'll have it return an enum. POSIX returns `none` as before, Windows returns the stream, device or dots-and-blanks case, and the batch code turns the enum into the same wording. The callers in the result-path check compare against `none` instead of `nullptr`.

In `enter_directory`, the inline check that rejects an empty name, ".", "..", or a name containing '/' moves into a shared `is_directory_name`. The POSIX file uses it alone. Windows also rejects ':'; whether it still rejects '\\' depends on what the shared helper checks.

Tests should check the following:
- `identify_file` on an open file and `look_up_file` on its name give equal identities, birth time included.
- A directory with a default ACL set reports false, and one without reports true, on Linux with ACL support.
- A filesystem without ACLs reports true.
- `enter_directory` still returns EINVAL for "", ".", "..", and "a/b".
- The "not written" messages read exactly as before.